A batch conversion can write an output over its own input. Text to Sysex turns h.SYX into h.SYX in the same folder. It can also overwrite what an earlier file of the same run produced: a.x.syx and a.y.syx both become a.MID. Data is lost silently. Such a file should be refused with a message and the run should go on. The command-line front end also needs to know which file each message belongs to, so it can name that file.

Right now ConvertFiles builds the output path inline when it constructs the AtomicFileWriter, and nothing compares that path with the input or with earlier outputs. Links and second spellings of a path can name the same file. So comparing strings is not enough, and I will compare file identities through platform/file_identity. I compute the output path once, before the input opens. I keep a std::map from FileIdentity to the input path that produced it, and I add to it only when WriteOutputFile really put the output in place. A new outputCommitted_ flag records that. A failed write must not block later files. A RefuseOutput helper returns the message, or empty when the file may be written. Refusing shows the message and moves on to the next file rather than ending the run. A missing target, or a type that is not a conversion, is never refused.

Front ends also need turn boundaries. I add FileStarted (index, input, output) and FileEnded as virtual no-ops on the host, so the window needs nothing new. The CLI host can then attach "while converting" to messages, and it can list the files left unconverted when a run stops early. That list only works if FileEnded is skipped on the early return when an input can't be opened. Tests should cover a same-folder Text to Sysex input, two inputs mapping to one output, and a linked path. The second of the two colliding files should be refused, and the first should still be written.